The source opener still resolves the whole host path for every file, even when many files in a row come from the same folder. Opening files from an already-seen folder should skip that repeated lookup of the folder's full path, because large builds open many sources per folder.

Today `SourceOpener` remembers the last Windows folder in `windowsFolder_` and its host form in `hostFolder_` as a path. The fast path joins that path with the plain name and calls `open` on the result, so the kernel walks every component of the folder again for each file. The cache only saves the name conversion, not the lookup. I want to hold the folder open instead: a descriptor opened with O_PATH | O_DIRECTORY, and `openat` for each name relative to it. That needs `name` as an owned `std::string`, because `openat` takes a NUL-terminated C string and a `string_view` slice does not provide one.

The fast-path test becomes "descriptor valid" rather than `!windowsFolder_.empty()`. If opening the directory fails, the fast path is simply skipped. The ENOENT fallback to full conversion stays. I still need to check that `Descriptor` offers `reset`, `get` and a bool test. Tests should cover repeated opens in one folder, a name missing from the cached folder that still resolves through conversion, and a folder switch that updates the cache.